Today, when the client that keyed the transmitter with T 1 disconnects, the server releases the transmitter immediately. Programs that open a new connection per command (T 1 in one connection, T 0 in the next) therefore lose their transmission the moment the keying connection closes. The `civctl serve` command, and the server that runs beside the window, should accept `--ptt-release client|timeout`. With `client`, behaviour stays as it is now. With `timeout`, a departing keyer leaves the transmitter keyed until T 0 from anyone, the time limit, or the server's end. Combining `timeout` with `--max-tx 0` should be refused.

In Serve, the parser knows --listen, --max-tx and --idle. It builds a TRigServer from the radio, maxTx and the session limits and starts listening. The transmit guard's ClientGone releases the transmitter whenever the departing client was a keyer. That suits programs that hold one connection. It breaks those that reconnect for every command, because their T 1 connection closes before T 0 arrives. The behaviour has to be selectable per run, and both entry points need it: this command-line serve and the in-window server's argument parsing.

I will add the option to the parser's options and to the usage text. I will parse it with a shared ParsePttRelease that accepts exactly "client" or "timeout", and the default stays Client. After max-tx is parsed, I will check PttReleaseConflict. Timeout with maxTx of 0 would leave nothing to free a transmitter whose client vanished, so that case must be a usage error and not a silent hazard. Both paths will reuse these helpers, so the wording matches. Once the server is constructed I set the mode on Commands().Guard(), rather than widening TRigServer's constructor. Probably only the guard cares about it.

In the guard under Timeout, ClientGone drops the client from fKeyers and keeps transmitting. When no keyer remains, it emits TransmitChanged(true, nullptr), so the title stops naming a client. A Key whose confirmation arrives after its client left must also count as keyed by nobody and not be released, unless a release is already under way. Tests should be parameterised over both modes. They should check whether the transmitter stays keyed after the keyer leaves, what the title reports, and that a T 0 from another client, the time limit, or Stop each still release it in either mode.